The local marketplace can only damage answers if a damage rate or plan is set before it starts. A test walk cannot show a home first and then have the home or portal document fail on a refresh or restart, or let the server answer whole again. Walks need to change the planned damages while the marketplace runs.

Today LocalMarketplace::start() makes damage_ only when options_.damageRate is above zero or options_.damagePlan is non-empty. Without that, no MarketplaceDamage object exists, so nothing is left to take a new plan later. The home walks I'm writing need two shapes: damage from the start, and damage that begins only after the home has been shown and later ends, so the error view's reload can succeed. I'll always create damage_ from the same Settings. That is harmless because MarketplaceDamage::apply returns the answer untouched while isActive() is false, meaning no rate and no plan.

Then I'll add setDamagePlan on the marketplace, forwarding to a new MarketplaceDamage::setPlan. An empty plan ends the planned damages. The plan is read while server threads are answering, so setPlan and isActive take the mutex, and apply copies the plan under the lock before it matches calls. damageLog should stay empty when nothing is damaged. A test should check three things: a new plan applies from the next answer, an empty plan turns isActive false, and the log keeps the entries already made.